When the uninstaller is shown for an install folder that holds other people's files, such as a drive root, it refuses and explains why in its status area. That explanation is longer than one line of the window. It should be drawn whole, wrapped onto as many lines as it needs, inside the window's side margins and above the buttons, with no line clipped at the right edge or cut off at the bottom. This has to hold in every shipped language, including Korean, because a truncated refusal hides the reason nothing was removed.

The existing test for this case proves the behaviour but not the look. ShownSaysSoForAFolderThatHoldsOthersFilesAndRemovesNothing shows that the refusal leaves the decoys, our own files and the Run value in place. Nothing checks how the refusal text lands on screen. A long sentence in a status control can be laid out as a single line and clipped at the window's right margin. If it does wrap, its last line can still be cut by the bottom of the control. Either way the user loses part of the reason. The layout fix itself probably sits in the uninstaller package: the status control's rectangle and format, and perhaps the text in the language files. That still needs a look there.

I want to test what the screen actually shows. The other option the code suggests is measuring the string with the control's own font and format, and I am adding that kind of check separately, in the script-level test, for each status text. A measurement trusts the font the control asks for. It cannot catch font fallback, which is most likely with Korean glyphs, or a mismatch between the format used to measure and the one used to draw. So here I run the real stub, take the window's client area with BitBlt from the screen DC, read it back with GetDIBits as top-down 32-bit pixels, and force the alpha byte to opaque because the screen has none. Each picture is also written as a PNG artifact named after its language, so a failure can be inspected by eye.

To analyse the picture I scan the status band for pixels that differ from BACKGROUND. The band runs between the heading, which takes 60 pixels, and the buttons, which are 36 pixels tall above a bottom margin of 24. That gives rows 60 to 139 in the 520-pixel-wide client area the test asserts. I record the extent of these "ink" pixels and count the runs of consecutive marked rows as text lines.

The checks then follow from that scan. There must be some ink at all. Its left edge must be at least 24, the side margin, and its right edge must be below the width minus 24. There must be at least two lines, since a single line means the sentence was cut at the margin. The lowest ink row must be below 131, one less than the status control's bottom at 132. A glyph row touching the control's last rows almost certainly means the descenders, or a whole line, were clipped.

The setup uses the real drive of the Windows directory, the first three characters of that path, as InstallLocation, so the folder genuinely holds others' files. Decoys on that drive confirm nothing is touched. I loop over English and Korean, setting Language in the settings key for each run and reusing one temporary copy of the uninstaller. After each check I post CMD_CANCEL and expect exit code 0. At the end the decoys must still be there and InstallLocation must be unchanged.

There are some edge cases in capturing from the screen. The window must be on top and unobscured, which ShownWindow presumably ensures. Any antialiasing counts as ink, which is what I want, since partial glyph pixels still show where text reaches. Separately, the new code needs algorithm, climits and cstdint for the min/max, INT_MAX and uint32_t it uses, plus the PNG dump support header.